Transfer records keep their state, direction and error as bare integers, so any number can be stored and code compares against magic values like direction 0 or state 4. Transfer states should become a proper typed set shared by downloads and uploads, and direction a named type. Wrong values then fail to compile, and the meaning of each check is readable. The main-window screenshot test has to keep building and keep checking every state and error word.

The screenshot test in MainWindowTest sets up a download about a quarter done and an upload half sent. It writes t->state = transfer_downloading, upload->direction = 1 and upload->state = transfer_uploading directly. It also loops over the state words with an int running from 1 up to transfer_uploading and passes each int to transfer_state_text. Once the record holds a scoped TransferState and a TransferDirection, none of this compiles. Each assignment becomes TransferState::downloading, TransferState::uploading or TransferDirection::upload. The loop keeps its int counter because a scoped enum cannot be incremented. It compares against int(TransferState::uploading) and casts back with TransferState(state) when calling the text function. That still covers states 1 through 8, and the Uploading word stays included. I leave the error loop alone, since it still iterates ints up to error_read and transfer_error_text still takes an int.

update_transfer_row has also lost its trailing bool argument, probably because rows are now keyed by record id. So the test calls it with just the app and the slot. Other code that compares direction against 0 or state against the old constants needs the same treatment, for example the upload benchmark rigs. The test itself should still pin down that every state and error word is shown and that the two panes look as before.